When the process has too little address space left to start another thread, the batch command currently aborts. The cause is that a new thread's stack does not fit in what remains. Users who run under a tight memory limit get a crash and no output. The batch should still finish on the one thread it has. It should produce the same invoice file as a normal run, apart from the document numbers, and the same console output. A regression test should pin this down for a batch of two lists.

Today, when there is more than one list, PrepareBatch constructs a second std::thread that runs work(1) while the current thread runs work(0), and then joins it. If the system refuses the thread, the std::thread constructor throws std::system_error. Nothing catches it there, so the batch fails instead of doing the work serially. The convert path and the sales-sheet import start their own helper threads in the same way, so they probably need the same treatment.

The fix is to declare the second thread empty, try to start it, and catch std::system_error. Then run work(0) on the current thread and join only if the second thread is joinable. I am assuming work(0) picks up every list the other worker never claimed; that still needs confirming in the work-sharing code. I prefer this to adding a separate serial branch, because one code path keeps the results identical and keeps the failure and stop handling unchanged. As a last resort, Run should catch std::system_error with a plain resource message instead of letting it abort, for places that have no single-thread fallback.

For the test, I build two workbook lists for known buyers and run the batch CLI normally and then through RunCli's no-threads option. I compare stdout and compare the XML files with the <Djh> document numbers stripped, since those differ between runs. I also check that the output really contains an <Fp>, so the test cannot pass on two empty files. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves.